When a go is refused because the merge or the X2VB readout has no working set-up, the shared go action has already cleared the last run's counters, event numbers and pause switch before the refusal. Whoever reads them afterwards sees a zeroed run that never happened. A refused go should change nothing. Separately, a merge reset quietly throws away data items still waiting in the input queues. Those losses should be counted and reported once.

Today the shared go in the exec clears PauseState, calls clear_stats, zeroes the event number and tags, and only then calls the producer's go. Merge_go also reads its net ints and calls ZeroEvNum before it checks Merge_HasBeenSetup and refuses. The X2VB go refuses only inside itself. The refusal reaches the run control and the state stays stopped, but the last run's figures are already gone. Checking the refusal afterwards cannot undo that. The check has to run first. So I am giving the profile a can_go hook that the shared go consults before touching anything, and only when the state is stopped. Merge_canGo and the readout's can_go take over the existing refusal messages word for word. The dacq_refused check after p.go stays only as a guard that should never fire.

For Merge_reset, I empty the queues through Merge_dropQueued before Merge_resetQueues. It counts the dropped items under a new reset statistic and warns once. I also stop calling Merge_zero_counters there. The counters are already zeroed when the queues are emptied, and zeroing them a second time would probably wipe out a unit a producer announced in between. The reset also rereads Merge_Debug.

The test should refuse a set-up, then seed Stats[2] and EventNumber and issue go. It should then check that the refusal text appears and that no "counters now cleared" message does. Stats[2], the published DACQ_Stats entry and EventNumber should still read 7, and the state should still be stopped.